A spin arrow that is held down while a context menu opens, a popup appears, another window comes to the front, or the button hides stops repeating but stays drawn pressed. Its release goes elsewhere, so nothing lifts it. The arrow should come back up in these cases.

Today every path that notices the press has moved away calls EndRepeat. That covers the RepeatMessage check for an active popup or a foreign mouse grabber, the ContextMenu, WindowDeactivate and Hide events, and the field's focusOutEvent. EndRepeat stops the timer, but the QToolButton keeps its down state, because the mouse release it waits for is delivered to the menu, the grabber or the other window. So the arrow stays drawn pressed. I don't want to put setDown(false) inside EndRepeat itself. EndRepeat also runs on EnabledChange and on ordinary focus loss, and there a normal release may still arrive, so lifting the button early could be wrong.

I plan a separate EndPressElsewhere on TKvTimerSpeedBtn that ends the repeat and lifts the button only if it is down. TKvSpinButton gets a matching method that forwards it to both arrows. The button's popup, grab, context-menu, deactivate and hide paths switch to it. In focusOutEvent the choice depends on the focus reason: PopupFocusReason and ActiveWindowFocusReason lift the arrows, and every other reason keeps plain EndRepeat. A test should hold an arrow, open a context menu or activate another window, and check that the arrow is no longer down and the value stops changing. It should also check that an ordinary focus change still only stops the repeat.